The disk fault tests install their failing disk for the span of a scope rather than giving it to the code under test. The loader fills the bytes on another thread while they are walked, so I cannot be sure an injected fault or short read reaches the reads it is meant for. I want each load, save and import to use the disk it is given, so a test can hand any of them a failing or odd disk. The tests must also show that a database read a few bytes at a time loads the same as read whole.

Today the database file tests use a scoped fault disk. `fault_sweep::Disk` builds one inside a block, sets the nth open, read or write to fail, and calls an operation that takes no arguments. The same holds in `ExpectSafeReplacement`, whose writer takes only a path and an error string, and in the ending-early case, where `EndingDisk` derives from `ScopedFaultDisk` and `op()` never names it. That only works if every read finds the scoped disk on its own. The loader reads on a thread that fills the bytes while the main thread walks them. So whether an injected fault lands where intended depends on how that scope is seen across threads, and I would rather not rely on it.

So I pass the disk in. The sweep's operation takes a `platform::DiskInterface&`. `Disk` builds a plain `platform::FaultDisk` and hands it to `op`. Writers in `ExpectSafeReplacement` get the disk as a third argument and forward it to `SaveDatabaseFile` (with a null lock), `ExportPo` and so on. `LoadDatabaseFile`, `ImportTextTable`, `ImportPo`, `FileContent::Read`, `FileLockClass` and the command-line `ImportTranslations`/`LoadForRewrite` all accept the disk and carry it down. I choose explicit passing over making the scoped disk thread-aware, because then what a test injects is exactly what the code uses, with no hidden state. Call sites that do not care keep working through `platform::SystemDisk()`. `LoadForRewrite` takes that as a default argument, and other entry points may need the same. The allocation sweeps still take a no-argument operation, so I wrap them in a lambda that passes the system disk.

For the load test I rename the lambda to `load`, taking the disk, and feed `EndingDisk` straight to it. The existing expectations stay as they were: it succeeds, the result is not damaged, and the read count goes past 3. I also need to check every other user of the scoped disk, such as the text table and po tests, and convert them. Otherwise they quietly stop injecting anything.

The new case I want pinned down is short reads. I set `max_read = 3` on a `FaultDisk` and load through it on the background-filling path. I expect success, no damage, more than 200 reads (so the split really happened), and the same database that `check` accepts for a whole read. That covers the loader stitching together pieces far smaller than the piece size of 64 passed to `LoadDatabaseFile`. It only works now that the short-reading disk provably reaches the reading thread.